When a reply reaches the forum but its answer is lost on the way back, the member is told there is no internet connection, even though the reply is on the forum. Only a second press finds it there and ends as sent. The forum should be checked before the member hears anything: if the reply is there, the send simply ends as sent, with no failure shown and nothing posted twice. A related case: a picture whose upload answer is lost must not end up attached twice to the reply that finally goes out when the member sends again.

Today, when the forum handles newreply_postreply and the line then closes before any of its answer arrives, the builder fails with the "nointernet" text. The end-to-end test pins this as intended: one failure, one request on the forum, and a post count one higher. A second create() looks at the thread, finds the reply and ends as Sent with alreadyPosted(). The forum is consistent, but the member sees a false failure for something that went through. The look-before-sending that the second press does should happen before any failure is reported, inside the first send.

So I want the builder to react to a lost answer by looking at the thread right away. If the reply is there, the send ends as Sent with alreadyPosted() and tells no observer of a failure. If it is not there yet, the fate stays open for a grace period and the builder looks again. Only after that may it report a failure or let the reply go again. I prefer this to retrying the call at once, because the forum may have stored the reply, and a blind resend is exactly what would post it twice. The companion tests point the same way: a slow post keeps its connection past the usual timeout and is flagged overdue instead of being given up. The shared posting tests also drop the old "next press looks first" story for "the forum is looked at before the member hears anything."

This changes the meaning of the refused-posts test. It drops the connection before the answer three times and expects "nointernet". Under the new flow the client cannot tell that drop apart from one after handling. It would look, find nothing, and wait out a grace that this test never advances on its manual clock. Also, the network layer may send the call again by itself when a line closes. The honest way to show a reply that never reaches the forum is to have nobody listening, so I stop the forum. The connection then fails outright, and the failure is still expected to be the no-connection text.

The rewritten lost-answer test becomes a single press. It expects Sent, alreadyPosted(), an empty failures list, exactly one newreply_postreply on the forum, and the thread holding the reply once.

The picture case is the edge I most need to pin down. If the upload's answer is lost after the forum kept the picture under the form's posthash, nothing has been posted yet. The send should fail once: Failed status, one failure, no newreply_postreply, and one newreply_newreply. The member's text stays. On the next press, reusing the old posthash would attach the stored picture plus the new upload. So the builder must fetch a fresh form first, which means a second newreply_newreply and a posthash different from the first one. It then uploads the picture under that new posthash and posts the reply with it.

The test checks several things. There are two uploads, and the last one carries the current posthash. The last newreply_postreply carries the same posthash. The made post has the right bbcode and exactly one attachment. The failure count is still one, so the successful resend reports nothing new.